Today the vertical fluxes between levels (flow3) are worked out only as the last step of building the level fluxes from the depth-averaged flow. Code that changes or adjusts the horizontal level fluxes by other means cannot recompute the vertical fluxes so that each cell balances again. It has to either copy that loop or rebuild everything from the depth-averaged fluxes. Sediment transport on the levels needs a separate way to get flow3 that closes the mass balance of every cell from the bed up, given the horizontal level fluxes as they are now. The results of the current path must stay the same.

Right now lay_levels2d calls reconstruct_levels2d and splits each face's depth-averaged flux among its levels by area. A double loop over i from 2 to xnumber and j from 2 to ynumber then builds flow3. It sets the bed face flow3[i][j][1] to zero and accumulates upwards for k from 2 to below znumber. At each level it adds the inflow through the lower-index faces, flow1[i-1] and flow2[j-1], and subtracts the outflow through flow1[i] and flow2[j]. The surface face flow3[i][j][znumber] is set to zero. So every cell balances except the top one, which keeps the continuity defect of its column. That loop depends only on flow1 and flow2 as they stand, not on the sharing step, yet other code can reach it only through lay_levels2d.

I will move the loop as it is into its own function, level_vertical_fluxes2d, declare it in the flow2d header, and have lay_levels2d call it at the end. The body stays the same, so lay_levels2d produces identical flow3. I prefer this to adding a flag to lay_levels2d, because a caller with its own horizontal level fluxes should not have to go through reconstruct_levels2d or the area sharing. The sediment stencil code probably becomes a caller now that it includes flow2d.h, but I still need to check where it actually calls this. I will move the comment describing the bed-up accumulation and the unclosed top cell to the new function and make the comment on lay_levels2d point to it.

Edge cases stay as they are. Both end faces are forced to zero, and the top cell's imbalance is left in place on purpose instead of being pushed to the surface. A test should check that lay_levels2d gives the same flow3 it gave before. It should also set arbitrary flow1 and flow2 values, call level_vertical_fluxes2d directly, and check that every cell below znumber balances exactly while the top cell holds the column's depth-averaged continuity defect.